The CSV export of the journal decides for itself which columns each reading fills, which means it has to know the birth date wording of astrology and tarot readings and which programs have numbers. Each program should fill its own export columns instead. The exported cells should stay what they are today, and other columns should stay empty.

Right now CsvOf works out the question and birth-date cells itself. It checks whether the program is RunesReading or RunesNumerology. For the other programs, when birthDay is above zero, it formats "day month year". Letter sum and destiny number are filled only for numerology, through the Number helper. Only spread, rune set and stones already come from the program's exportCells hash. Adding a program means editing this switch. So I want this astrology file to expose SignExportCells, which returns a "birth date" cell only when birthDay is positive and an empty hash otherwise. Tarot can reuse it as well. KeptAstrologyReadings registers it and also sets fields to KeptFields::Birth.

The CSV writer then looks the question, birth date, spread, rune set, stones, letter sum and destiny number columns up by name. It falls back to entry.Summary() for the question and to entry.birthDate for the birth date. Numerology supplies its two numbers, and the rune reading supplies its question. A test should check every program's five varying cells. Astrology and tarot should both give "14 August 1985" and "Leo", with the number columns left empty.